The flat-file writers (GenBank/GenPept, EMBL, Swiss-Prot/TrEMBL) produce broken files when an entry was read from a different flat format or has awkward values. An EMBL entry written as GenBank loses its AC numbers and header lines and can put "genomic DNA" in the LOCUS molecule field. A GenBank entry written as EMBL drops its header and takes no version from VERSION. Long names run into the Swiss-Prot status, semicolons split EMBL ID fields, and control characters pass through. Every writer should emit well-formed lines that readers parse back, whatever format the entry came from.

Today the GenBank and EMBL writers build their identification lines straight from annotations through `annotationOr`, which accepts any non-empty value. An entry read as EMBL carries a molecule such as "genomic DNA", and a stray topology or division can hold blanks or line ends. These values go into the fixed columns of LOCUS or the semicolon-separated fields of the EMBL ID line unchecked. The GenBank LOCUS line is also built with `snprintf` into a 256-byte buffer, so a very long name cuts the line short. The Swiss-Prot ID line pads the name to 24 with no separator after it, so a name of 24 characters or more runs straight into "Reviewed;". A reader then sees the name and status as one word.

The header filtering does not carry data between formats either. GenBank keeps only uppercase keys of 3 to 10 characters, and EMBL and Swiss-Prot keep only two-letter codes not in `ownCode`. An EMBL entry written as GenBank therefore loses its header lines. Its accessions also vanish, because only "ACCESSION" is consulted, never "AC".

I will validate each ID-line field by shape instead of by presence, and fall back to a default when a value does not fit. Topology must be "linear" or "circular". Division and class must be three uppercase letters, and the version must be a short run of digits. The GenBank molecule keeps only the last word of the value, so "genomic DNA" becomes "DNA". That word is accepted only if it is a short alphabetic or hyphenated word containing DNA or RNA. The EMBL molecule is kept unless it holds a semicolon. The EMBL name has its semicolons replaced with underscores. When `sequence_version` is not a number, the version comes from the part of a GenBank VERSION after the dot. LOCUS is assembled by string concatenation with `text::padded`, so length no longer matters. The Swiss ID line pads the name to 23 columns and always adds a blank after it.

For the headers and features I prefer a shared translation step (`headerFor`, `featuresFor`, `lastEntryDate` in CrossFormat.h) over widening each writer's key filter. Widening the filters would only let foreign keys through untranslated, while a layout-aware mapping can turn EMBL codes into GenBank keywords and back. Feature translation may drop or rewrite things, so it reports through `warn`. Accessions are gathered from "AC" or "ACCESSION" with trailing semicolons and dots removed, then joined in each format's own style. When there is none, the accession or name is used, made into a single token. The existing `oneLine` only replaced CR and LF, so I will use `cmn::oneLineText` inside `appendField` for every wrapped line. That covers DEFINITION, DE and every header value at once.

GenBank will now always write the FEATURES header, even with no features. Some readers lose the sequence when the ORGANISM block runs straight into ORIGIN, so this is deliberate. The Swiss-Prot reader needs a matching fix to split a status glued to the name in files already written. The entry date now comes from `lastEntryDate` and only falls back to today, which needs checking against how EMBL DT lines are stored.

Tests should write an EMBL entry as GenBank and check that the LOCUS molecule reads "DNA" and that the AC numbers are joined by blanks. The same entry written as EMBL should keep "genomic DNA" in its ID line. A GenBank entry with VERSION "X56734.1" should get SV 1 in EMBL. A name containing semicolons must stay a single EMBL ID field. A Swiss entry with a name longer than 24 characters must read back with the name and status intact. A description with tabs or other control characters must come out on one line. An entry without features must still have a FEATURES line.